The demo build tree has no CD voice data. DemoBuild fills in preview, cockpit, computer, flight, front-end sound and other content, but anything that needs CD voice files finds none in the demo tree. The demo tree should also include CD voice content so those code paths can be exercised.

Right now DemoBuild walks through a fixed sequence of writers. It ends with DemoWriteFlightSound, DemoWriteFrontSound and DemoWriteComputer, and there is no step for CD voice assets. I am putting that content in its own library unit, matching the other demo_* headers, rather than folding it into the sound or front-sound writers. Voice data is a separate category, and keeping one writer per area makes it easier to trace what goes into the tree. DemoBuild gets one more call placed after DemoWriteComputer. The computer step might produce something the voice step depends on, but I still need to check that, along with whether the new writer needs paths that earlier steps create.

The include list also needs to be tidied. demo_preview.h currently sits at the top, out of order. It moves down between demo_present and demo_scenes, and the new demo_cdvoice header takes its place at the top, so both headers sit in alphabetical order among their neighbours, though demo_opening still comes before demo_frontsound. A test should build the tree and check that the CD voice entries are there. It should also check that DemoPrintSummary still runs over the larger tree.